Archives with entries encrypted by the traditional PKWARE cipher cannot be unpacked, even with the right password: those entries are refused. They should unpack with the correct password and be refused with none or a wrong one. An entry that fails partway through leaves a truncated file behind that looks complete, so these failed files should not remain. An entry that overwrites an existing item does so silently, and that should be logged. Extracted files can also come out writable by group and others, and that should no longer happen.

Today `OpenCurrentEntry` reads the entry's info and passes the password only when the entry's encryption flag is set. Otherwise it opens without one. The comment explains why: this build of minizip has no decryption, and a password makes even a plain entry fail to open. The reading path under it, `EntryStream::Open`, refuses any entry with flag bit 1. So an encrypted entry fails whatever the caller supplies, and the password argument of `UnzipFileAtPath` does nothing useful.

The reading side is gaining decryption: `EntryStream::Open` is taking a password, refusing an encrypted entry with none (UNZ_PARAMERROR) or with one its header rejects (kBadPassword), and decrypting data as it reads. With that in place, the workaround in `OpenCurrentEntry` should go. I'll pass the password straight to `zip.OpenCurrentFile`, or null when it is empty, and let the reader decide per entry. This probably depends on `ZipReader` sending encrypted entries to `EntryStream` and ignoring the password for plain ones. I still need to check that, because the old comment says plain entries used to break when given a password. I'd rather not keep a second check of the flag here, since the reader already knows what the entry is.

Once decryption works, a wrong password that happens to get through the header check only shows up as bad data or a CRC mismatch. A half-written file from such an entry, or from a read error or a full disk, must not stay on disk. I'll track a `file_failed` flag for the entry and set it alongside `stop_after_entry` on a read error or a write failure. After `CloseCurrentFile`, when it is set or the close reports UNZ_CRCERROR, I'll unlink the item through the destination folder's descriptor. Directories and links are excluded because they are not written this way. I'll log the removal only when the unlink succeeds. The CRC path keeps its `success = false; break` after this.

I also want replacements logged. Overwriting is what the caller asked for, but a duplicate name, two names that decode alike, or an entry landing on an existing item should leave a trace. For links, the log line goes where `RemoveAt` has succeeded. For files, it goes once the output is open and `exists` was true. The line names the entry index, its name, whether the item was a folder, a link or a file, and the full path.

The mode mask also changes, from 0777 to 0755. The owner still always gets read and write, but group and others no longer get write bits taken from the archive's external attributes. Set-id and sticky bits stay excluded as before. I'll update the comment to say so.

Tests should pin down several things. The right password must unpack stored and deflated entries, with and without a data descriptor, next to a plain entry in the same archive. Secret data longer than one read chunk shows that decryption carries across reads. No password and a wrong password must both be refused. A wrong password that passes the header check must fail on the data and leave no file behind. `IsPasswordValidForArchiveAtPath` should accept "pw" and reject "wrong". Separately, a corrupt entry should leave no file, and extracted modes should never carry group or other write bits.